Two kinds of parts do not place reliably, and the placement tests do not cover either. The first is a round or many-sided part in a hole only just large enough for it. Round outlines are traced with many chords (hundreds), and the part may clear the gap by only half a millimetre or a twentieth. The second is an outline with a sliver: a spike whose two sides lie closer together than the point tolerance, rather than exactly on top of each other. Both should place like their clean counterparts, with copies kept the gap apart.

The hole tests already have a square in a round window, "SquareInARoundWindow", with a window of 48 chords. That leaves a lot of slack between the part and the hole. The spike tests cover only exact spikes, where the outline runs out and returns along the same line to the same vertex. A coarse circle and an exact fold are the easy cases. The hard cases are a part whose region inside the hole shrinks to a tiny patch bounded by hundreds of short edges, and a fold that comes back a hair beside itself. When the inner no-fit region is that small, or a sliver almost closes on itself, the geometry probably lands within tolerance of itself. The enclosing-contour and no-fit work done alongside this points to that. A test should show whether a part is still placed there.

I am adding two hole cases, and both follow the shape of "SquareInARoundWindow": same frame, one part, no rotation, same expected counts. In the first, a disc of radius 109.5 on 720 chords goes in a round hole of radius 120 on 720 chords. In the second, a 192-sided plate of radius 109.95 goes in a 192-sided window of radius 120. The comment above them says the part fits with the gap plus half a millimetre, or a twentieth, to spare. Part and window have the same number of sides, so their vertices should line up and the clearance should be even all round. I use a circle rather than a polygon inscribed some other way because that is what makes the fit tight everywhere at once.

For the spike suite I am adding three slivers. In the first, the outline runs out to (130, 0) and comes back to a point 1e-5 below (100, 0). In the second, it runs left from (0, 50) and comes back to a point a millionth to the side of, and a little above, (0, 50) itself, before closing to (0, 0). That puts the sliver near the seam where the ring wraps around. In the third, a strip only 1e-7 wide drops from the bottom edge. I am widening the comment on the test to say that a sliver holds no material either. Each sliver sits at a different place in the ring: at a corner, over the start, and as a two-sided strip. That way the test does not depend on where the near-fold falls.

The assertions stay as they are. A sliver part must be read, placed as its outline would be without the sliver, and its copies must stand the gap apart. The tight-hole parts must be placed, one each. If the cleanup or the inner no-fit code treats these as real edges, or loses the tiny region, these cases fail. The fix itself lies in the geometry code, and it still needs checking there.